When a view is backed by a Metal layer that has its own surface, the cairo-drawn content paints over it, so video or GPU content can't be seen through the view hierarchy. The drawn view should leave a see-through hole there. JavaScript should also be told whether a display surface is available.

In drawView, after the optional group push, the code fills the view's shape with its background color whenever that color exists and isn't clear. A view whose layer is a MetalLayer gets treated like any other view, so its background color, or content underneath drawn by ancestors, covers the area where the window system composites the layer's own surface. What's needed is for that area to be punched out. So when the layer dynamically casts to MetalLayer and surface() is non-null, I clear the shape with CAIRO_OPERATOR_CLEAR, wrapped in cairo_save and cairo_restore so the operator doesn't leak into later drawing. The background fill is skipped in that branch.

A MetalLayer without a surface keeps the normal background path. The clear happens inside any pushed group, so I probably need to check how popping the group with opacity composites a cleared region. Separately, the root view controller passes "hasDisplay" from MetalLayer::hasSurfaceFactory() as a root property so JS can choose a fallback. A test should pin down that pixels under a surfaced MetalLayer end up transparent even with a background color set.